Error log entries carry a function name that each call site types out by hand as a string, and those names drift from the code. The cabinet's saveAs and writeTo both log as "tviCabinet::save", and the property sheet's save-failure message logs as "tviPropertySheet::OnOK" whatever triggered it. Renaming or moving a function silently leaves stale labels. Log entries should name the function that actually failed, with no hand-kept string. Small helpers that report on behalf of their callers should log under the caller. The cabinet code should follow the same rule as the rest of the project.

In this file every failure path calls logError with a literal method name first and the message second, for example "tviCabinet::load" or "tviCabinet::createFile". Several labels are wrong. writeTo and saveAs both claim to be "tviCabinet::save". refuse, the helper that records saveError_, pushes changedAt_ forward so the save is retried after the next delay, and logs, always says "tviCabinet::save" no matter which path refused. The cause is simple: nothing ties the string to the function it sits in. Whoever writes or moves the code has to keep them in step, and that has not happened.

The project-wide fix, which other files pick up too, is for logError to take the message and a std::source_location that defaults to the call site. In this file that means dropping the leading string from each call and leaving the message text exactly as it is, so only the label changes. Direct calls in createFile, load, writeTo, save and saveAs then name their own function. That corrects saveAs and writeTo, although failures inside writeTo will now be logged as writeTo rather than save, which I think is the more honest label.

refuse is the one place that needs more than deleting an argument. If it just called logError, every refusal would be logged under refuse itself, which tells the reader less than today. So refuse takes a std::source_location caller and passes it on to logError. The default has to sit on the declaration in the header so that callers like save, and probably mergeWithFile, are captured at their call sites. The other files follow the same pattern for their helpers: reportFailure, atLeastOneDay, runCommand and saveFailedMessage. I prefer this to keeping a string parameter on refuse, because a string would bring back the drift this change is meant to remove. A code path that genuinely has to log under a chosen name, like the browser cabinet's computed `where`, still needs an explicit-name variant of logError. I leave that to that file.

Two things still need a look. First, what std::source_location::function_name returns differs by compiler. It may be a full signature such as "bool tviCabinet::load()" rather than "tviCabinet::load", so logError probably has to trim it, or the log format has to accept the longer name. Second, the header declaration of refuse has to gain the defaulted parameter, or every existing call breaks. I also need to find any remaining two-argument logError calls elsewhere, since the old signature is going away.

A test should check three things. A failing load logs under load and a failing createFile under createFile, each with the message text unchanged. A refusal reached from save is logged under save and not under refuse. A writeTo failure is labelled writeTo, and a lock failure in saveAs is labelled saveAs, so neither is labelled save any more.